The test fixture site does not exercise long names or folder names that clean to the same output name. Its description also names the Windows-1252 page "Präsentation.asp". Tests of the website run need to check how 300-character procedure, table, field and file names are handled. They also need to check folder names that nearly collide or clean alike, without each test repeating those names.

Today the header's comment on WriteSite describes an SQLite database with two tables, an empty folder, a folder of only excluded files, and files of an excluded type. Nothing in the fixture covers very long names or folders whose output names could clash. The website tests now probably place each folder's pages in an output folder named from its key plus a truncated name. Long folder names with a shared 160-byte prefix, and names like "a\nb" and "a_b" that clean to the same thing, are therefore exactly the cases to pin down. No file system holds a 300-character file name, and the scan keeps 255 characters. So the site itself has to hold shorter names, and the tests give the rows the long names after the scan, the way a project file may carry them. I expose accessors LongProcedureName, LongTableName, LongFieldName and LongFileName so tests compare against the same strings, rather than exposing constants. I add LongFolderName(which) for the two long folder names, taking 1 or 2, with one file in each folder.

The WriteSite comment becomes three tables and lists the long names, the Windows-1252 names and the folders that clean alike. The Windows-1252 page's name in the comment becomes "Bühne.asp", which the fixture source probably also needs. Tests should check that each folder's pages land in distinct output folders. They should also check that the long names survive without truncation where the project carries them.